Every page keeps a spare picture slot after the last one its file counts, and in the editor that slot draws as an empty frame because it has neither a size nor an image. Only a picture the user places or pastes without a size or image should show that frame. The page's own empty slots should show nothing.

Right now showsEmptyFrame() returns true for any picture that is not browsing, has no own size and has a null image. That test cannot tell a freshly placed empty picture apart from the page's unused trailing slot, so the spare slot gets the EmptyFrameSide frame too. The difference lies in how the picture came to exist, not in its state. I'll store that as a flag on ElementPicture, set through a setter that also refreshes geometry and repaints. The place and paste commands call it in their redone paths. resetTo() clears the flag, so a slot returned to its template state stops drawing the frame.

Deriving the answer from slot indices or the page's picture count would be fragile, so I prefer the explicit flag. The picture-size test page now declares one picture. It should check that slot 2, which the file does not describe, is not hidden yet has size 0×0. Undo paths probably go through resetTo(), but that still needs a look.